The integration test helper for the locmail command can only create an installation under the normal temporary directory, and it can only run a command to completion. Some tests run thousands of commands. On a real disk each fsync makes them slow, and their timings end up measuring the disk instead of locmail. Those tests need a way to place an installation on a memory file system when the machine has one, falling back to the usual temp directory otherwise. They also need to start a locmail process against an installation and keep control of it, instead of waiting for it to finish.

Right now `RunLocmail` does everything in one go. It clears `LOCMAIL_CONFIG` so the environment cannot override `--config`, builds argv from `LOCMAIL_BINARY`, starts the process, feeds the input, and waits for it. `Installation` holds a `TempDir` by value and puts `inst` under it. `Installation::Run` prepends `--config` and the config path. No caller can get the live `locmail::Process`, and no caller can choose where the directory goes.

For placement I add a medium choice to the constructor and default it to the temp directory, so existing `Installation` users do not change. `TempDir` probably takes its base from `TMPDIR`, so the simplest lever is to set `TMPDIR` to `/dev/shm` only while the `TempDir` is being built, then restore the old value or unset it if there was none. That needs the old value copied into an optional string before overwriting, because the pointer from getenv cannot be trusted after setenv. If memory is not requested, or `/dev/shm` is not writable and searchable according to `access`, I construct a plain `TempDir`. Since the choice happens in the constructor's initializer list and `dir_` depends on the path, `temp_` becomes a `unique_ptr<TempDir>` returned from a helper. `temp_` must still be declared before `dir_` so initialization order holds. I should check that `TempDir` really honours `TMPDIR`. If it doesn't, the memory option silently does nothing.

For the live process I pull the unsetenv, argv building and `Process::Start` call out into a shared start helper. `RunLocmail` and the new `Installation::Start` both use it, and a `WithConfig` helper does the `--config` prefixing for both `Run` and `Start`. Since argv no longer lives in `RunLocmail`, the start-failure message builds its text from `LOCMAIL_BINARY` directly. The header now needs `Process.h` and `<memory>`, and the `.cpp` needs `<unistd.h>` and `<optional>` in place of the Process include.

A test should check three things. A memory installation's `Dir()` lies under `/dev/shm` when that directory is usable. `TMPDIR` is the same afterwards as before, both when it was set and when it was not. A process from `Start` can be communicated with and waited on to yield the same exit code as `Run`.